The screenshot registry covers the analyzer's dialogs and custom forms, but it cannot capture the main analyzer window. Documentation and visual review need that view too, so it should be registered alongside the other analyzer screenshots and produced in the normal (non-viewer) mode.

Today AddScreenshotWindows checks for viewer mode first. In that case it calls AddViewerScreenshots and returns. Otherwise it registers a fixed set of windows by name, starting with AnalyzerCustomForm and AnalyzerCustomNewForm, plus whatever the grouped helpers from AnalyzerDialogScreenshots, ChartScreenshots, ColumnsScreenshot, CompareScreenshot and the rest contribute. Nothing there produces the analyzer itself, so there is no screenshot of it. I'll put the analyzer's factory in its own AnalyzerScreenshot header with an AddAnalyzerScreenshots(registry) helper. That follows how the viewer's screenshots are grouped, and it avoids writing another inline lambda here, because building the analyzer probably needs more setup than the one-line Make*ForScreenshot calls.

The call goes after the viewer early return, so viewer mode is untouched and the analyzer entries appear only in the full application. The new source file also needs adding to the build. Registry names have to stay unique, so I should check that nothing already registers the name the helper uses. A test should confirm that, outside viewer mode, the registry lists the new analyzer entry and its factory returns a non-null widget, and that in viewer mode the entry is absent.